The shared application controller lacks several operations that the desktop controller now expects: installing a language file, naming the recording device to use after a connection, applying a recording device, applying a device's microphone calibration, and reporting which kind of calibration is stored for a device. Without them the desktop side cannot build on the base. These operations should exist, with defined default answers.

The base controller already keeps a few do-nothing defaults, such as closeRecordingEndpoint, and keeps selectedRecordingDevice_ with a RecordingDeviceSelection type. The desktop controller is growing language, command-line and recording-device handling, so the base needs matching declarations in its header and definitions here. Defaults that do no harm fit best for now. loadLanguageFile ignores its base name. preselectedRecordingDevice returns an empty string, which the comment reads as "the device's own microphone". setRecordingDevice and applyMicCalibration return false, meaning nothing was applied. A simple getter returns selectedRecordingDevice_. The header does not make these virtual, so I still need to check how the desktop side reaches real behaviour.

storedCalibrationType is the one with real logic. It reads the settings entry under settingsKey::caliFiles, a slash, then the device name. An empty value gives 2, the device's default calibration. The marker "****" gives 0, no calibration. Any other value is treated as a file and gives 1. A test should cover all three cases. It should also cover a device name that has never been stored, which reads back empty and so gives 2.